When the internet radio's station cannot be reached, falls silent, or ends its stream, the player gets an "Attention" message, but the radio stays switched on. The stream is still held, and the icon and the radio dialog still show it as on. A failed station should switch the radio off everywhere before the player is told, so what is shown matches what is heard.

Today RadioNoConnect returns when Radio.Enabled is false, and otherwise only shows the link message with the station's name. The header comment even says the radio stays as the player left it. Meanwhile the switching logic (toggle Radio.Enabled, then either let music give way and StartRadio, or StopRadio) is copied in two places: RadioIconMouseDown and the dialog's Image1Click. I'll pull it into one SwitchRadio routine declared in this header, so both entry points share it.

RadioNoConnect then clears Radio.Enabled and calls StopRadio. It redraws the main icon only if Form1's ImRadio is visible, and refreshes an open FormRadio through a new ShowOnOff. Both of those happen before the message. Calling SwitchRadio from there is wrong, because it toggles. The early return when the radio is already off has to stay, so a second report stays quiet. A test should pin down that after a failure Enabled is false and the stream is stopped, and that a failure while the radio is off shows nothing.